Several test files each repeat the same boilerplate to fly a scenario through `runFly`: capture standard output and standard error into string streams, then read back the exit status. Some of them declare their own local `Flown` struct for this. I want one shared way to fly options and read back the status, terminal text and errors, so the tests stay consistent and shorter.

In this flight-expectations test, the run loop builds `FlyOptions` and makes two `std::ostringstream`s. It calls `sim::runner::runFly(o, out, err, false)`, then checks the status against `run.status` and looks for `run.count` in `out.str()`. It also keeps the stdout text as the report when the status is 1. Other tests do the same thing by hand, and one fixture even has a `fly` member returning a local `Flown`. I'm moving that shape into a shared test-support header and replacing the pilot support include with it. Every caller then gets `status`, `terminal` and `errors` from one `fly(o)` call.

I'm keeping per-fixture helpers, because the root and out-dir handling differs between callers and the shared helper shouldn't guess them. So `fly` takes fully filled-in options, and here `o.root` is still set to `tree.dir()`. The current assertions have to survive unchanged. The status must match, the count must appear in the terminal text, and the report lines are checked against the terminal output of the run that exits 1. Failure messages still print both streams.